The symbol resampler puts symbols off an even grid whenever the input is not two samples per interpolant. At rates like 1.25 samples per symbol nothing decodes. Symbols should land evenly at any step, and the VCM chain test should tolerate the real settling length.

Today all three kernels (resample_ref, resample_per_sample, resample_sse41) take the fractional position as phase >> 15. That treats the phase left past the wrap as if the step were 2^31. It is exact only at the nominal two input samples per interpolant. At other steps the instants stray by up to a third of a sample, in a pattern that repeats with the step, and the timing loop cannot remove it. The fix is to scale the leftover phase by 2^48 / step. I compute that scale once per block so the per-symbol cost stays one multiply. I clamp the result to 0x1FFFF and guard step == 0. At step 2^31 the scale is 2^17, so μ equals phase >> 15 and nominal behaviour does not change.

A new resampler test should resample a slow tone at 1.25, 1.6, 2.0 and 3.3 samples per interpolant through each kernel, with the loop nearly frozen. It should check that the turn from one symbol to the next stays within 0.01 rad of the expected turn. In the VCM chain-to-sinks test, the 1 Msym/s frames before the first passing one run from two to five with noise and timing offset. So I relax the allowed index of the first good frame from 3 to 4 and say so in the comment.